Some read-only accessors in this header are never called: the drawn-point accessor on the table-side class, and the started, permanent and note-origin accessors on the performer-style class. They clutter the public interface and suggest uses that do not exist. They should go, and nothing else should change.

The header exposes a set of small const getters. On the first class, DrawnPoint(i) builds a TVec2 from mDrawnX and mDrawnY. On the second class, IsStarted() returns mStarted, IsPermanent() returns mPermanent, and NoteOrigin() returns mOrigin. As far as I can tell, nothing outside the classes calls them. This is the same pruning as dropping GetLayerOffset in the clothing header and TRestaurant::SelectedVariant. Removing only the accessors is the smallest step. The backing members are probably still used internally for drawing and note spawning, so I keep them.

The risk is a caller I have missed, such as a test, a debug overlay or a Lua binding that names these methods. Before removing them I need to search the whole project for each name. A clean build is the real check: any remaining caller fails to compile. Behaviour does not change, so no new test is needed beyond the existing ones still building and passing.